On Windows, Russian text from the command-line tools comes out garbled. This happens in the console and also when output is redirected to a file or pipe. It also happens when the launcher starts a helper program. Output should be consistent UTF-8 wherever it goes, and the user's console code page should be left as it was when the program exits.

The cli side currently encodes messages with toLocal8Bit, so the bytes depend on the ANSI code page. The console then decodes them with its own OEM page, 866 on a Russian Windows. Text mode on stdout and stderr can also rewrite newlines. I want one encoding everywhere, so out and say switch to toUtf8. A shared settleStandardStreams puts both streams into binary mode and switches the console output page to UTF-8. It saves the old page and restores it through atexit, and only when the page is nonzero, is not already CP_UTF8, and the switch succeeded. I call it at the top of main in the launcher and from settleProcess.

The launcher passes bInheritHandles as TRUE, but with no STARTF_USESTDHANDLES set in its startup info. I now set that flag and fill the startup info with this process's own standard handles, so the helper writes exactly where the parent writes, whether redirected or not. A test should check that redirected output is byte-exact UTF-8 with no CR insertion. It should also check that the console page is the original one after exit.